When a job writes several numbered output files, two of their names can lead to one file. The first name might be a link to the second, both might be links to one file or to one name not yet made, or they might be hard links to each other. Today the job writes the first file and the second then replaces it, so the first file's sheets end up nowhere, with no warning. Such a job should be refused before anything is written. The error should name both outputs and ask for another output path.

Right now `prepare` builds the list of output paths and collects the files they would replace through `replaced_files`. It checks each output against the inputs, but it never compares the outputs with one another. Each output is judged alone. A path such as out_001.pdf passes as long as it resolves to something writable. If it is a symlink to out_002.pdf, the first file goes to out_002.pdf's target, and writing the second file then replaces it. Nothing fails, so the user gets one file where there should be two and no sign of what happened.

I want a check, `check_distinct_outputs`, that runs in `prepare` right after the replaced files are gathered and before the inputs are worked out. Then nothing has been created on disk when it refuses. It should compare outputs the way the input-replacement check compares an output with an input, since that code already deals with links and hard links. Two outputs count as the same if they resolve to one existing file, if they share an inode, or if they lead to one new name in one folder. Comparing only by stat would miss the new-name cases, because nothing exists yet to stat. Comparing only the spelling of the paths would miss the link cases. So the check has to resolve what exists and compare the names of what does not.

The message is different from the existing refusals in this test. Those read "i/o error on <path>" followed by a reason that begins with ": ". This one concerns a pair, not a single path, so it stands on its own: "the outputs {dir}/out_001.pdf and {dir}/out_002.pdf lead to one file; choose another output path". The `Case` struct keeps one `message` field. A message starting with ": " still gets the "i/o error on" prefix with `refused`, and any other message is compared whole. This means the expected text for every existing row stays the same.

The edge cases I want rows for are these. A link from out_001.pdf to out_002.pdf where out_002.pdf does not exist yet. The same link spelled through a link to the folder itself, "here/out_002.pdf". Both names linking to one existing file. Both names linking to one name that does not exist. Both names linking to one new name inside a folder that has not been made, spelled differently ("new/shared.pdf" and "new/./shared.pdf"), so the comparison has to handle a missing parent and a "." component. And a hard link between the two. In the rows where only out_001.pdf is a link, `at` has to be out_001.pdf, because out_002.pdf does not exist for the test to lstat.

The old assertion after a refusal checked that out_001.pdf does not exist. That no longer holds, because in several new rows out_001.pdf is the very link the test planted. A better claim covers every row: the folder's listing after the refused job equals the listing taken right after `arrange`. This uses `contents(dir)`, captured as `listed` before the run. It pins down that a refusal writes nothing, not even a stray folder like "new".

The test should also go on checking that whatever stands at `at` is unchanged by the lstat comparison, so a link the user made is not followed and overwritten. Before relying on that, I still need to confirm that `contents` lists links without following them, so that the hard-link and symlink rows really compare like with like.